Two benchmark programs each define their own identical RecordingReporter class, a console reporter that records each benchmark's adjusted real time for the ratios printed at the end. Keep one shared definition so the copies can't drift apart, with benchmark output unchanged.

In this benchmark file, RecordingReporter sits in the anonymous namespace. It overrides ReportRuns, calls ConsoleReporter::ReportRuns first, then stores GetAdjustedRealTime() into a times map keyed by benchmark_name(), but only for RT_Iteration runs without error_occurred. The wave loader benchmark has the same class character for character. I am moving it into a shared header, recording_reporter.h, and including it from both files. The alternative, a small library, is more build plumbing than one header-only class needs.

The header has to carry its own includes for benchmark, map, string and vector, and the class needs inline definitions or must sit outside an anonymous namespace so the header stays safe to include. I should check that the code using reporter.times still finds the same name and type. A test only needs to pin down that both benchmarks still print their ratios and that errored or aggregate runs stay out of times.